When the download data cannot be written, for example because the disk is full, the failure vanishes without a trace. Scheduling errors, errors after all jobs finish and a failed progress save at shutdown are all swallowed. A completed job whose move into its done category cannot be saved must stay completed in the running list, with its records unchanged, including after a restart. The cause, naming the file, should reach the log. A failure that repeats on every tick or every add should appear only once a minute, so the log stays readable.

Today TGloatData catches exceptions in Tick around JobPass, around AllDoneStep and in the destructor, and drops them. The comment in Tick says a failed step ends the tick and the next one starts afresh. That keeps the scheduler running, but a full disk leaves no record at all. The job store has no path to the log either. So the fix has two parts: give TGloatData one logging entry point, and wire the store's OnLog to it in the constructor. Then store-level messages, such as a failed save of the category tree or of a new job, reach the same OnLog that the application sets.

The catch blocks gain a short prefix plus e.what(), and the destructor's catch (...) becomes a catch of std::exception. Repetition is the real risk: a full disk fails on every tick. I considered throttling all logging by time, but that would hide a different, second failure. I prefer to throttle per distinct line. A map from line to the tick it was last told suppresses an identical line until kLogRepeatMs has passed, and the map is cleared once it reaches kLogMemory entries so it cannot grow without bound. Time comes from NowTick, which follows the clock set by SetClock, so tests can move it. The comparison is an unsigned difference of uint32_t ticks, so it should probably survive wraparound.

For the messages to deduplicate across different URLs, the store's text for a failed add must not include the job itself. The path and errno text are enough, for example a "Cannot replace" message on DownLoad.dat with "File too large". I still need to check that the filing path in the store really leaves the job and the done category untouched when the tree save fails, and logs "任务未移动".

The tests use a file-size limit helper from the store test helpers to simulate the full disk. The first test completes a job, ticks under the limit, and expects exactly one log line that names DownLoad.dat. The job must still be found as completed, the done class must be empty, and after Reopen the job must still be found as completed. The second test makes three failing adds across ticks and expects one line. It then advances the clock by 60000 ms and expects a second line.